The culling-related parts of the workspace are scattered across the controller. These are the import key table, compare opening, the viewer and compare state, focus, photo selection and grid scroll requests. All of it sits in the controller's general state and API. That makes the controller hard to reason about. Culling should be one coherent area that callers, including tests, reach as a unit.

Today this test's window installs a LocalKeyEventMonitor whose handler calls controller.handleImportKey and whose claim check calls controller.claimsImportKey. The star-key test likewise calls controller.handleImportKey directly. The key handling now belongs to the culling part of the controller, so both paths have to go through controller.culling(). The behaviour under test stays the same. A key the table claims must still never reach a window action, a key it leaves must still fire one, and "*" must still mark the opened burst's shortlist as picked in exactly one extra journal group. I am keeping the test's expectations as they are, because they are exactly what should prove the move did not change behaviour.

Other callers need the same treatment: ImportView's key handler and claim check, the guidance and toolbar tests, and any reads of viewerItem, compareSelection, importHasFocus and selection fields. Those now come from culling().state() and are set through set<CullingField::...>. Include paths move under workspace/culling as well. The rest of the project probably still has stray callers that need a look.